The upload journal is now used to record uploads and to answer repeated identical ones, but operators can't see how it behaves. The metrics should report how often writing or reading the journal fails and how often an upload is answered from the journal instead of running again.

This header declares the counting functions, such as CountBytesIn and CountLogLines, and the Figures snapshot that ReadFigures fills. The upload frame is starting to write a journal row for each call and to replay an upload whose identical twin already committed. Neither event shows up anywhere. A journal that keeps failing without stopping the upload would go unnoticed, and replays could not be told apart from real work. So I'm adding two fire-and-forget functions, CountJournalError and CountUploadReplayed, plus two uint64 fields in Figures next to logLines.

I'm keeping these as plain counters like the others, rather than per-method figures or error log entries, because the store already uses relaxed atomics gated by CountingEnabled. The implementation needs two Counter members in Store, loads in ReadFigures, and two scalar families in RenderMetrics. The call sites in the upload code still need checking: a journal failure must count without aborting the upload, and a replay must count exactly once. A test should check that each call bumps only its own figure, that nothing is counted when counting is disabled, and that both rendered metric names appear.